The pointer layer keeps a few decoded cursors so that moving back to an object does not read its cursor file again. That cache doesn't work as meant. It keeps up to four cursors, but its byte limit only fits two of the largest ones. So moving the pointer around three or four objects with big animated cursors keeps evicting them and reading them again. Its size count also leaves out the animation steps each cursor carries. And two spellings of the same file are decoded and kept separately. The cache should hold four of the largest cursors, count everything it holds, stay well inside the process's memory allowance, and keep one entry per file.

In UpdateCursor, the layer looks in mouse_.cursors_shown for an entry whose key equals the cursor name. On a miss it loads the file with LoadCursorFile, appends the result and sums the sizes with PixelBytes. It then drops entries from the front while more than one remains and either the count passes kCursorsKept or the bytes pass kCursorBytesKept. kCursorsKept is 4. kCursorBytesKept is two of the largest cursors' pixels: kMaxCursorFrames frames at kMaxCursorSide squared, four bytes per pixel. Once three maximal cursors are in the cache, the byte test evicts one, so the stated count of four is never reached for them.

PixelBytes also ignores the step vector. Steps are now capped at kMaxCursorSteps and are kept and copied with the cursor, so they belong in the sum. I'll rename the measure to HeldBytes and have it add steps times sizeof(platform::CursorStep). I'll define the size of the largest cursor once, as its pixels plus its steps, and set the cap to kCursorsKept times that.

Raising the cap by itself is not enough; it must also stay below what the process may hold. While a new cursor is being read, there can be the cached ones, the installed copy and the one being read. A static_assert will require the cache plus two of the largest cursors to stay below four fifths of kMinHeldBytesCap. The comment gives the cache as about 256 MiB. With the cap at four times the largest cursor, the count test probably decides evictions in practice. I'm keeping the byte test as a guard anyway.

For keys, I could normalise path strings here, but the project's file layer already knows what a name opens, archive members included. So the key becomes project->Files().FileIdentity(name). When there is no current project, or the identity is empty, the key falls back to "name:" plus the name, and the prefix keeps a bare name from matching an identity. InstallCustom still gets the plain name. One consequence: a deleted file probably has no identity, so its key changes and it is read again. The existing test that deletes arrow.cur to prove no reread would stop testing that. It should overwrite the file with junk instead, so that only an actual read would notice.

Tests should show that a cursor shown before is not read again until four others follow it, using the spoilt-file check with most.ani beside it. They should show that two spellings of one file share an entry, and that a file with more than kMaxCursorSteps steps is refused. The compile-time assertion fixes the memory budget against the gate.